The wave-series reader that supplies wave height and period to each step has no direct unit test. Its positioning by the first step of a run, its metres-to-feet conversion, its floor on small waves and its failure at the end of the file are only exercised indirectly through whole runs. A focused test should pin each of these so a regression names the cause, not just a wrong result.

The program-level tests already cover a missing WAVREC.OUT and a series shorter than the first step. Those only prove the run stops with a message. They do not check which record a run that starts at step n0 picks up, or what values it hands back. I want a small file: nine header records, then three records in the fixed layout `(1X,I6,I4,3X,4F12.5)`. Then I open a `dredge::WaveSeries` at n0 = 1, 2 and 3 and check the first `next` call. I choose the values so each case tests one behaviour. The first and third records carry ordinary waves, where the height should come back as metres times 3.28 and the period unchanged. The middle record holds 0.3 m and 2.5 s, which should come back as 1.0 ft and 3.0 s. That shows the floor applies to both height and period, assuming the reader clamps as I expect; the test will confirm it.

The end conditions matter as much. After opening at step 3 and reading it, asking for step 4 must throw `dredge::RunError`. Opening at step 5, past the last record, must throw too, so a short file is reported when the series is opened. I compare with `EXPECT_FLOAT_EQ` because the reader scales in single precision. I tag each `EXPECT_FLOAT_EQ` with n0 so a failure says which record misread. A fresh reader for each case keeps the cases independent.